The shared test helper header carries comments that just restate what a short helper plainly does. Trim that noise so the test support code stays lean and in line with the tightening going on across the test files, without changing any helper's behaviour.

This header holds the small utilities the tests lean on: temp_folder, box_symbol, read_file and rounded. Two of them sit under one-line comments. box_symbol's comment describes a rectangle made of one contour of four vertices and two triangles. rounded's comment says it rounds to 1e-4 so computed coordinates compare with literals. Both say again what the signatures and bodies already show in a line or two. The test files around this header are being tightened in the same spirit: helpers get folded in, assertions get merged, and remarks that restate the code get trimmed.

I am deleting only those two comments. The function bodies stay exactly as they are, since callers such as the vector font test use box_symbol and rounded unchanged. Nothing else depends on comment text, so no other file needs to follow. No test has to pin anything down. The existing suite still compiling and passing is the check that behaviour held.